Levels have no hazard that hurts a vehicle just by being touched. Medkits heal and accelerators push, but designers cannot place a simple "Spikes" object that takes life away. We want a level object of type "Spikes" that hurts any vehicle touching it. The damage should default to a sensible value and be settable through an "amount" attribute. It should play a sound when it strikes. A vehicle should be hurt at most once a second, however many of its parts touch the spikes and however long it stays on them. Without that limit, touching the spikes would drain all life within a few frames.

The simple object in this file is driven by a table of kinds: name, sprite, size, shape, and whether it collides. It also has a switch in readProperties that fills the per-kind properties, and a switch in onContact that reacts to a player. A medkit already heals through player->damage with a negative amount. So hurting a player is the same call with a positive amount, and damage already does nothing while the controls are off. The missing pieces are a new kind, its attributes and its contact behaviour.

The central problem is rate. onContact fires for each part of the vehicle that touches the object, and it fires every step. The accelerator handles a similar problem with the pushed set, which is cleared in update, so each player gets one push per step. That pattern is too short for spikes, because one hit per step is still sixty hits a second. So I add a step counter that update increments. I also add a map from player to the step of its last hurt, and skip the hit while steps minus that value is below kSpikesPause, which is 60. Keying the map per player means two vehicles on the same spikes are each hurt on their own schedule. I also skip the hit when the player's controls are already off. That stops a dead vehicle from replaying the sound and from resetting its entry in the map.

The "amount" attribute defaults to kSpikesDamage, which is 20. If the attribute is the wrong type or negative, I report it and keep the default. A missing attribute simply leaves the default in place. The sound is fetched once in readProperties, kept as a level resource, and stored in the properties the same way the accelerator's sound is. The sprite's spikes fill only its lower half. So instead of the generic 0.5 by 0.5 box, buildBody gives Spikes a flat box: half-extents 0.9 by 0.45, offset by 0.5 downward. That way a vehicle does not get hurt floating above empty picture. The header needs the new enum value, the counter, the map and updated docs. The level-checking table elsewhere needs a "Spikes" entry listing "amount".

A test should pin down the timing. A vehicle parked on spikes loses exactly the amount once, then nothing more until 60 steps have passed, then loses it again. It should also check that a negative or non-numeric amount falls back to 20, and that a vehicle whose controls are off takes no further loss.